In GameRun::Run, two lines in the block that writes the game data file run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with behaviour left exactly as it is, so that formatting checks pass and the code stays readable.

Right now `written` is computed on one long line: the data build status must be Ok and WriteFileChecked must succeed for `*folder / "data"`. The failure message passed to `fail` is a conditional. It is `data.message` when the build was Refused, and otherwise "Cannot write " plus the path. That conditional sits on two lines, with the second aligned far to the right, and the second line exceeds the column limit. Nothing is wrong with the logic. The problem is only layout, which the formatter or a reviewer will flag.

I will break the `written` initializer after the `=` so the expression sits on its own indented line. I will split the ternary so that `?` and `:` each start their own line under the condition, which is the style the formatter produces. I am not pulling the message out into a named variable, because that changes the structure for no gain. The evaluation order and short-circuiting stay the same. No new test is needed. Existing tests of the refused, cancelled and write-failure paths should still pass unchanged.